Dates written into SQL statements currently come out as day/month/year text, such as '12/12/2026' for the compulsa load date, and as day/month/two-digit-year plus time for the exit record. How the server reads these depends on the login's date format. Dates should instead go out in a form the server reads the same way whatever that setting is. That way saved sheets and exit times land on the right day.

Right now the compulsa header statements put the load date into FECHACARGA or fechacarga exactly as the operator sees it, e.g. '12/12/2026' or '05/03/2026'. RegistrarEgreso builds EGRESO from basic::Format with FormatoFecha() and FormatoHora(), which gives something like dd/MM/yy HH:mm. The server reads all of these through the login's date format. So '05/03/2026' can turn into May 3 instead of March 5, and a two-digit year adds more doubt. The fix is to send formats that do not depend on that setting. The header builders, CabeceraNueva and CabeceraExistente, should turn the dd/MM/yyyy input into the unseparated yyyyMMdd form ('20261212', '20260305'). For the exit timestamp I use ISO 8601 with a T separator and seconds fixed at 00, via now.toString("yyyy-MM-ddTHH:mm:00"), since the minute resolution stays as it was. I prefer a fixed format over changing FormatoFecha(), because that probably also drives what the user sees.

The tests need the new expected strings. Those are the header statements in CabeceraNueva and CabeceraExistente, the full batch text for a small sheet, the exit-record UPDATE regex, and the stored EGRESO value after closing. I also want the header tests to use a date whose day and month can be mixed up, like 05/03, so a swap gets caught. CabeceraBorrado takes no date and stays as it is. Any other place that writes dates into SQL probably still needs a look.